When a local save in the product editor fails, the status bar shows only "保存失败！！！". It does not say why, so the user cannot tell a broken statement or a missing table or field from any other cause. The status should also give the database's reason for the failure.

Today a local save that fails ends with the bare failure text in the status bar. The server is not asked and the editor stays modified, and that behaviour is right and should stay. The test forces the failure by renaming the XIMU table away before clicking Update. The error that comes back is then thrown away, so the user sees nothing more than "it failed".

I want the database's reason placed after the failure text, separated by a space. Here that is "SQL语句有误，或其中的表、字段不存在", the message given for a statement whose table or field does not exist. The existing failure text stays first, so anything that looks for it still finds it. The test should pin down the exact combined status, and it should keep checking that no request goes to UpdatePage and that the editor is still modified. I still need to look at where that reason text is produced and how the status is built from it.